The command-line stack run registers frames and stacks them, but it has no way to build a reference from the best frames and no way to run the optimiser before stacking. Scripted and batch users cannot get optimised stacks without the GUI. The stack command should be able to create a reference from a chosen number of top-ranked frames and to optimise, with a selectable search area, before it stacks.

Today RunStack ranks the frames, moves the preview slider to the last kept frame, sets the limit and the stack slider, and then calls Start_Stacking directly. The engine has Make_Reference, New_OptimizeandStack and the related controls: Refframes, FastOptim, SearchArea and Optimizerstyle. So the work is to drive those from the options the same way the GUI would. I assume the options carry a reference count, where zero means none, and an optimise value, where a negative value means off, zero means the fast optimiser and a positive value is a search area. When either option is given, I set FastOptim.checked to true exactly when optimize is zero or less, and I only set SearchArea when optimize is positive. For a reference, I set Refframes, call RefframesChange so dependent state follows, run Make_Reference, and report c.Refframes.intValue(), because the spin may clamp the requested count. For optimising, I set Optimizerstyle to index 1 ("V5 style") and call New_OptimizeandStack in place of Start_Stacking, then report s.limitIndex + 1, s.passCount and s.totalDifference.

Any failure returns 1, as the stacking path already does. The wavelet and save path after the stack stays as it is. The option parsing and help text still need a look to add these switches. A test should check three things. First, a reference count above the spin's maximum shows up clamped in the message. Second, optimize 0 leaves FastOptim checked. Third, a positive optimize value sets SearchArea and unchecks FastOptim.